The receiver's helper for reading, creating, renaming and removing files in the shared mailbox still carries Spanish names, for both the module and its functions and fields. The runtime's data-file layer it wraps now has English names, so every caller mixes two naming schemes. Its read result also shares a name with that layer's read-status enum. Callers in delivery, the mailbox reader and the history should use English names that match the runtime layer. Behaviour must not change: the same limits, the same refusal of symbolic links, and the same user-visible Spanish messages.

Delivery opens the mailbox and the user's folder, then reads the sender's message with `ArchivoSeguro::leer` under `Registro::kMaxBytesTexto`. That function returns a `Lectura` holding `bytes`, `error` and an `excede` flag. Delivery then writes a hidden temporary file with `ArchivoSeguro::crear` and moves it into place with `ArchivoSeguro::renombrarSinReemplazar`. It removes the source with `ArchivoSeguro::borrarPropio`. Every errno it reports is formatted by `ArchivoSeguro::descripcion`. `podar`, `borrar` and `carpetaPropia` use that same formatter, so one translation unit leans on five of the helper's functions.

I need to rename these because the helper sits on top of the runtime's data-file reader, and that reader is moving to English names: `DataFile::read`, `ReadOptions`, `ReadResult`, `Links::Refuse`. If the helper keeps its Spanish names, it ends up with a type called `Lectura` wrapping an enum that used to be called `ArchivoDatos::Lectura`. That clash is confusing to read. The new names follow one pattern: `SharedFolderFile`, with `describeError`, `read` returning `Contents`, `createNew`, `renameNoReplace` and `removeOwn`. The fields become `exceeds` and `missing`, replacing `excede` and `falta`.

I could leave the old namespace as a thin alias, or add forwarding functions, so that callers could move over gradually. I would rather not. The helper has only a few callers in the receiver and the receive side. A transitional alias would keep two spellings alive with nothing to force their removal. A single rename of header, namespace and callers is mechanical, and the compiler catches any name I miss. Local variables such as `lectura`, `queda` and `existe` can keep their names, because they are not part of the helper's interface.

Behaviour has to stay exactly the same. `read` must still set a limit with cutting turned on, refuse links, and treat the cut result as "exceeds". For the missing case it must still tell these apart: an absent file (reported as ENOENT, with `missing` set), a symbolic link, and a non-regular file. `createNew` keeps O_EXCL with O_NOFOLLOW, the `fchmod` that overrides the umask, and the `existe` out-parameter. Delivery's retry loop depends on that out-parameter to try a different name when one is taken. `removeOwn` keeps its optional "missing" out-pointer, because `descartar` needs it to return an empty string when the file is already gone. The Spanish text built around these calls, such as "no se puede leer el mensaje" and the 1600-character warning, stays as it is.

Other callers have to move in the same step. `Buzon::leer` reads each record with the reader and checks `exceeds`. `Historial` loads its files through `read` and uses `missing` to decide whether a file exists at all. It also sets files aside with `renameNoReplace`, and it saves through the Qt wrapper of the data-file layer, which is now `DataFileQt::replace` with `DataFile::Sync::Flush`. The build lists probably still name the old source file and need updating. Any tests that include the old header also need a look.

A test should pin down that the rename is purely a rename. First, a message longer than the limit is delivered with `cortado` set and the warning added. Second, a symbolic link in place of the message is refused with its existing error text. Third, a name collision makes delivery retry instead of overwrite. Fourth, discarding a file that is already gone returns an empty string. If these keep passing under the new names, the rename has not changed behaviour.